Writing a list for a single owner, or a schedule for a single channel, does nothing when the owner or channel number is 64 or higher, even though the table's key limit accepts it. The call reports success, but nothing is stored, so reading that owner back returns nothing or stale data. Tables whose owners go past 64 therefore lose their upper entries without any error. Single-key writes should store under any key the table's shape accepts. Mask-based copies, which can only name the first 64 keys, should keep working as they do now.

Today `qvdb_write_list` and `qvdb_write_schedule` turn their single key into a bitmask, `1ULL << owner` or `1ULL << channel`, and pass it to `store_doc_for_keys`. That helper opens a transaction and a prepared upsert, then loops over keys while they are below 64 and below `table.shape->key_limit`. For each key whose bit is set in the mask it calls `store_doc`. The copy variants, `qvdb_copy_list` and `qvdb_copy_schedule`, pass the caller's mask straight through.

The failure sits in the single-key paths. `key_in_range` only checks the key against the shape's limit, so an owner of, say, 80 passes validation when the limit is higher. Then `1ULL << 80` is undefined behaviour. Even if it yields some value, the loop never reaches key 80 because it stops at 64. The transaction commits with nothing inserted and the caller sees success. A 64-bit mask simply cannot name these keys, so the flaw is in routing single keys through a mask at all.

My fix makes the storing helper take an explicit list of keys, `store_doc_under` with a `std::vector<int>`. The single-key writers pass `{owner}` or `{channel}` directly, with no shift and no 64 cap. That cap still belongs to masks, but it should not apply to a key already checked against the shape. I considered widening the mask or adding a second single-key helper that duplicates the transaction handling. The vector is simpler: one helper, and the caller decides which keys to store. The helper no longer needs to know the key limit, because each caller has already filtered its keys.

To keep the mask callers as they are, I add `keys_of(mask, limit)`. It yields the set bits below both 64 and the limit. The copy functions call it with `table.shape->key_limit`, which reproduces the old filtering exactly. `store_record_for_keys` has the same loop written inline, bounded by `count`, `shape.key_limit` and 64. I switch it to `keys_of` with the smaller of `count` and the key limit, so its behaviour is unchanged and there is one place that decodes masks. Its own `key < 64` guard now lives inside `keys_of`.

Some edge cases need care. An empty mask now produces an empty vector, so the helper opens a transaction, stores nothing and commits, just as the old loop did. Keys from the single-key paths are non-negative and within range because `key_in_range` runs first. The copy paths still validate only key 0 and `extra` before decoding the mask, which I leave as it is. Whether other writers also build `1ULL << key` for single keys needs a look across the project. Record writers that go through `store_record_for_keys` with a mask keep the 64-key ceiling by design.

For testing I add a list table whose owner range goes past 64. It is `kWideOwnerTable`, built from `qvdb_list_shape` with a limit of probably 100. The round-trip test for each kind should write and then read back the table's last valid owner. Before the fix that key comes back empty despite a successful return, so the test pins the regression down. A schedule channel above 63 deserves the same check if any schedule table allows it. The existing mask copy tests should keep passing unchanged, which confirms that `keys_of` preserves the old filtering.